Screen reader users get almost nothing from the converter window. When a conversion succeeds, the new result is not spoken. A failure notice does not read its message. Focus reporting can also lag behind the real focus. Results and notices should be announced so the tool works without sight.

Right now Form1's constructor only calls koyomix::prepareForDesktop, which names the controls and makes the result labels copyable. A successful click in Command1_Click or Command2_Click just rewrites the labels with setText. A screen reader does not speak text that changes silently in a label the user is not focused on. ShowNotice builds a QMessageBox and calls exec. The user lands on the OK button with no description of the message.

I'll add three pieces. The form gets a ResultAnnouncer created as a child object, and the shared apply helper receives it so both buttons announce first and second together. It announces only when there is no notice and the first result is non-empty, so cleared labels on failure stay quiet. describeNoticeForScreenReaders gives the OK button the notice text as its description and makes the OK button the buddy of the message label. A NoticeFocusScope is held for the duration of exec, probably to keep focus tracking coherent while the modal box is open. followRealFocus goes in the constructor. Tests should pin down one announcement per success, none per failure, and the notice text set on OK.